The plug-in host in the device rig test tears itself down through its own hand-written gtest environment. The test support code has the same pattern for the program's rig. Each fixture that needs end-of-program cleanup should not need its own copy. Cleanup order must stay the same: the host goes before the rig it reaches.

Right now the file of DeviceRigTest::startHost defines, in an anonymous namespace, a HostEnvironment that wraps a std::function and calls it in TearDown. It registers that environment with ::testing::AddGlobalTestEnvironment after calling rig(), so s_host is reset before the rig's environment runs. Environments tear down in reverse order of registration. The test support file has its own ProgramRigEnvironment that does the same job for g_programRig. That makes two near-identical classes, and any future fixture would add a third. I am moving one generic environment that takes a function into test support, and exposing a single entry point, atProgramEnd, declared in its header with the ordering rule documented: later registrations run first.

programRig then registers its own reset through atProgramEnd. startHost does the same, and it drops its local class and the <functional> include. The ordering still depends on calling rig() before registering the host's cleanup, so that call order must stay. A test should confirm the host is reset before the rig stops at program end.